Closing and reopening a MIDI input while another thread is still feeding it bytes has no test behind it. The parser might keep a half-finished message and spoil the next one. After any such overlap the input should parse the next complete message cleanly. A test is wanted to pin that down, since close and inject race in real use.

The input's parser is fed through inject, and it sits between messages or partway through one. Close has to put it back to the idle state. If another thread is in the middle of parsing at that moment, close can't just reset the state under it, so the reset is either done by close when the parser is idle or left to the thread that is parsing. There is already a test where two feeding threads never mix their messages. Nothing yet exercises close and open racing against a feeder, so a leftover partial message could prefix the next note without anyone noticing.

I'll write a test with a feeder thread that keeps injecting half a note-on, 0x90 0x3C. That keeps the parser mid-message almost all the time. Meanwhile the main thread closes and reopens 500 times. It then stops the feeder, joins it, and does one last close and open with no other thread running. After that, a single complete note-off 0x80 0x3D 0x00 must arrive as exactly one new message with exactly those bytes. If a stale 0x90 were left over, the count or the content would differ. The test needs an atomic stop flag, so I include the atomic header.